TScreen reads the monitor size and pixels-per-inch from Qt directly. For tests, it swaps in values that they set through a special test hook, and those values must be cleared again afterwards. This means the program's screen and the screen service used elsewhere can report different things, and each test fixture installs its own fake screen. Screen size and density should come from the same replaceable screen service as the rest of the platform. Tests should then choose a monitor size and density in one place, with nothing left to reset.

At present TScreen::Width, Height and PixelsPerInch first check an optional test_ override, which is set by SetTestMetrics and cleared by ClearTestMetrics. Only after that do they ask QGuiApplication::primaryScreen, falling back to 0 or 96 when there is no screen. Meanwhile a platform::screenService with an in-memory double already exists. ColourSchemeTest installs that double by hand in its own SetUp and TearDown. So there are two parallel fake-screen routes. The override route also depends on the fixture's TearDown remembering to call ClearTestMetrics, which it currently does after ForgetAllForms.

My plan is to make TScreen read from platform::screenService(). Width and height come from the first monitor in the list, and an empty rectangle when the list is empty keeps the "no monitor gives 0" behaviour. PixelsPerInch becomes the service's pixelsPerInch rounded. With that in place the override and its two methods can go, and the QScreen include goes with them. I am not keeping the override alongside the service, because that would leave the leak-prone state in place.

The shared test fixture installs a MemoryScreen in SetUp and keeps a pointer to it. Its SetScreen(width, height, ppi = 96) sets a single monitor and the density. TearDown then no longer clears screen metrics or calls ForgetAllForms, and Restart no longer calls ForgetAllForms either. Callers of SetTestMetrics become SetScreen calls. ColourSchemeTest drops its own screen setup and uses the inherited one. Its tray-icon test moves out to a general start-up test, which also checks the icon image. One test should pin down the rounding: a density of 119.6 has to show "120" once the form is activated again.